The order codes that a group reports for each member through getORDERi are what plug-ins see, and plug-ins test them as bit flags. Those values are fixed: none is 0, move 1, mark time 2, attack 4, produce 8. Today the engine returns its internal order constants instead. It should return these fixed codes so plug-ins that check bits behave correctly.

Right now getORDERi hands out the engine's internal order constants such as sim::kOrderMarkTime and sim::kOrderProduce. The tests only compare against those same constants, so nothing pins down the numbers a plug-in actually receives. Plug-ins treat these numbers as a bitmask. If an internal enum is sequential or gets reordered, a bit test quietly matches the wrong order. I want the codes plug-ins see to be a fixed contract: none 0, move 1, mark time 2, attack 4, produce 8. That is cleaner than renumbering the internal enum to match, because the internal values can stay whatever the simulation finds convenient. getORDERi, or a helper it calls, should map each internal order kind to its external bit. I still need to check how an idle unit with no orders is represented, so that it maps to 0.

The tests should compare against literal numbers, not the sim constants. Otherwise the contract is circular. In the group test I check all four members at once (idle, moving, attacking, marking time) as the vector {0, 1, 4, 2}, plus a comment stating the bit meanings. In the production test a producing workshop must report 8. It is probably worth checking other callers or plug-in headers that might still compare against the internal constants.